Components a designer creates for itself while being placed on a design form (such as a label list's own labels) don't end up in design mode. They behave like running controls instead of designed parts. Everything a designed component owns should be designed too, including components inserted later.

Today InsertComponent moves the component from any previous owner, appends it to FComponents, sets FOwner, registers its name and sends opInsert. It never looks at the owner's csDesigning state. A component inserted into a designing owner therefore stays undesigned. The same goes for the parts that component builds in its own constructor, which are inserted into it while that constructor runs, after it reaches the designing owner. Setting the flag only where the design surface creates a component would miss those construction-time children and anything inserted later. So I'd rather make ownership carry the flag at insertion time.

When the owner is designing, I mark the newcomer through a small recursive helper that sets csDesigning on it and on everything it already owns. Anything inserted into it afterwards is caught by the same check, since it is now designing. Removal leaves the flag set, which seems acceptable. A test should place a component that creates owned parts in its constructor and check csDesigning on all of them. It should also check that inserting into a non-designing owner leaves the flag clear.